On the login screen, the submit button should look like the theme's other elevated buttons: a 56-pixel-high background spanning the button's full width, corner radius 16, filled in the card's dark blue. Today, nothing ensures this. The style's default button keeps a margin inside its box, so the drawn area can come out smaller than the button. The login screen's primary action should match the rest of the app.

The login screen test, storyPanelFromNineHundredSixty, checks that the back button is hidden at this width. It says nothing about how submitButton is drawn. The elevated buttons elsewhere, such as the welcome screen's start button, use a 16 radius and a 56 height. I want the same from the login submit button, filled with the card's dark blue, 0xFF1B315B. The catch is that the style's button insets its background. A test that only compares the control's height would pass even though the painted shape is shorter or narrower.

So the check should read the button's background item directly. Its height should be 56, its width should equal the submit button's width, its radius should be 16 and its colour the dark blue. The QML for the submit button probably needs to switch to the themed elevated button, or drop the style's insets, so the drawn area fills the box. The same check on background height and width belongs in the root test's start button case. Both tests should still end with verifyNoWarnings.